The Node.js replay tool only prints a replay's facts. There is no way to get the sound a replayed game makes out of it and set it beside what the desktop build gives. We want an optional third argument naming a file that receives the game's mixed sound. The same replay should then yield the same mix in both builds, just as it already yields the same lines.

Right now the tool accepts exactly two arguments, program directory and replay. It loads the replay, builds a TPlayOptions with the replay's kind and settings and drawing off, runs PlayGame and prints ResultFacts. Sound never leaves the program. The desktop autoplay is getting `--replay FILE --mix SOUND`, backed by a `Mix` pointer in TPlayOptions. When that pointer is set, the headless game turns on mixing on demand and appends 20 ms of the mix after every tick. WriteMix then writes the samples as raw 16-bit little-endian data. The Node build should reach that same path so the two mixes can be compared byte for byte. Mixing on demand needs no sound card and no threads, which is probably what makes it workable under Node at all.

So I make the argument count accept either 3 or 4 and update the usage line and the header comment. With the fourth argument present, I point `options.Mix` at a local MixedSound and call WriteMix on argv[3] after PlayGame returns. WriteMix throws when it can't write the file whole, and the existing catch reports that as an error. The facts still go to stdout exactly as before, so three-argument runs behave as they do now. A test should run the same replay through both builds and check that the sound files are identical, not just the printed lines.